If config.ini is saved as UTF-8 with a byte-order mark, as Notepad's "UTF-8 with BOM" option does, the app ignores its settings. Windows' profile functions treat the mark as part of the first line, so "[system]" is never found. Such a file should load its settings, and its text should come back correctly in the code page.

Today the profile readers hand the file to Windows, and Windows reads it in the ANSI code page. A leading EF BB BF sticks to "[system]", so that section goes unread and every value falls back to its default. I want a pure helper in the settings values code that takes the file's bytes and a CodePage. It returns nothing if the mark is absent, so the file stays untouched. Otherwise it strips one mark, turns the rest into UTF-16 and converts that to the code page. If the text is not valid UTF-8 (checked by a round trip through Utf8), or the code page cannot hold a character (checked by whether Decode gives the text back), it keeps the remaining bytes as they are, so nothing is lost.

A Windows-side caller then has to read the file, with a size cap, and replace it by writing a temporary file and moving it over. That way a failure leaves the old file whole. Tests should cover these cases: no mark, the mark alone, ASCII, Chinese into GBK, é into 1252, Chinese under 1252, invalid UTF-8, and a doubled mark where only the first is dropped.